The viewer's end-to-end suite does not cover animated GIFs on screen. Nothing checks that a looping multi-frame GIF actually advances frame by frame at the timing the file asks for, or that playback stops once the user steps to another file. Without such a test, a regression where frames stall, run at the wrong pace, stop looping, or keep ticking behind a still picture after pressing next would pass unnoticed. I want an end-to-end test that drives the real viewer with a generated animated GIF and checks both the on-screen frames and the timing.

The end-to-end tests in this file start the viewer on files written into a temporary directory, then check screen colours with helpers like ExpectAreaColour and ExpectPictureAt, and read the viewer's log through Mark and LinesSince. Still BMPs are easy to produce with WriteBmp, but there is no way yet to make an animated GIF here. I will pull in the gif_builder support header and write a small AnimatedGif helper. It takes a width, a height, a list of colours and a delay in hundredths. It builds a global colour table from those colours and adds a NETSCAPE2.0 application block with loop count 0 so the GIF loops for ever. Then, for each colour, it writes a graphic control block with the delay and a full-picture frame whose indices all point at that colour. Using one solid colour per frame keeps the on-screen check simple: sample the same area and wait for each colour in turn.

The test opens b-moving.gif (red, green, blue, delay 30) with a-still.bmp next to it; the "a"/"b" prefixes probably decide the order when stepping. It waits for red, green and blue twice, which shows the sequence both plays and loops. Colour checks alone do not prove the pace, so I also read the "animation-frame" log lines, parsing an index and a nanosecond timestamp from each. That assumes the viewer writes such a line per frame, and I still need to check that it does, or add it. I require at least four timestamps and expect each gap to fall between 200 and 450 ms. A 30-hundredths delay is 300 ms, and the margin is wide because a busy machine can delay frames.

Next I press space to move to a-still.bmp and expect the blue still picture. I take a fresh mark, sleep 800 ms, which is more than two frame periods, and assert that no animation-frame line has appeared since. The area should still be blue. This is where a leaked timer would show up. Blue is also the GIF's last frame colour, so the screen check alone would not be enough; the log check is what catches it.

Edge cases: the sscanf has to match both fields, or the line is skipped. SCOPED_TRACE shows which round failed. The first frame's time is compared only to later ones, so startup delay does not matter.